Looking up a record by its "id" is implemented twice: once for boards and work items, once for projects. The two copies may disagree on edge cases such as a missing, non-string or empty "id". I want one shared lookup rule that both project and board selection use, so a record only matches when its "id" is a string equal to the requested value.

The board code has its own helpers, has_string_id and with_string_id. They match a record only when it is an object whose "id" member is a string equal to the given id. bound_item_board uses has_string_id to find the bound work item, and resolve_board uses both helpers to pick the chosen board and to decide whether to clear copy.work_item. The project side has project_with_id, which compares string_member(project, "id") to the id. That probably yields an empty string for an absent or non-string "id", so it could match an empty id where the board rule would not. select_named only calls it with a non-empty project_id or env_project, but keeping two rules invites drift.

I am moving the stricter board rule into the context module as has_id and first_with_id, declared next to field. The header comment states that an absent or non-string "id" never matches, even for an empty id. Both files then call the shared functions, and the local copies go away. Board behaviour should not change, because the logic moves over unaltered. A test should pin down that has_id rejects non-objects and absent, non-string or mismatched ids even when the id is empty, and that first_with_id returns the first match or nullptr.